The network item class does too much in one place. Reading the key report a device sends, tracking which key it holds, and keeping the capped list of unsupported devices behind it are all written inline in its methods. The report parsing alone takes up most of the command handler, and none of it can be tested without building a whole item inside a configuration tree. I want these pieces pulled out so each can be read and tested on its own. What the front end sees and when encryption is rechecked must not change.

Today OnCommandReceived handles the key command itself. Empty or missing data clears the timestamp and reports no key. Exactly 16 bytes is taken as a bare key id, with "?" as the stamp. Anything else is read as TLV. Tag 1 gives the stamp, trimmed by strnlen to at most 31 bytes and passed through AsciiText. Tag 2 gives up to 16 bytes of key id, and a missing tag 2 means no key. The item keeps a raw 16-byte m_KeyId. HasKey scans it for any non-zero byte, and SetStatus zeroes it when the item goes offline. The unsupported-device list is kept directly on the m_Unsupported jsObject, with a limit of 16. It skips ids that are already listed and deletes the first child when full.

I want a small key type that does two jobs: it parses the report into a stamp, an id and a held flag, and it stores the current id and answers whether one is held. The command handler then only sets the timestamp and calls EncryptionUpdate. Offline goes through m_Key.Set(nullptr) instead of assigning m_KeyId, and KeyId() returns m_Key.Id(). The unsupported list gets the same treatment: a type attached to m_Unsupported in the constructor, with its own limit, and kUnsupportedLimit pointing at that limit. A free parsing function inside the item would shrink the handler too, but it would still leave the id storage and the non-zero rule buried in the item. Keeping parsing and storage together puts the whole key rule in one place.

The edge cases need care. The stamp now always goes through AsciiText, including the "" and "?" cases, and that should leave both unchanged. A reported id of all zeros used to count as no key through HasKey, so Held() has to keep that meaning. A tag 2 shorter than 16 bytes must still zero-fill the rest. After this the file no longer needs cstring, OVtlv or the encryption helper header.

Tests for the parser should cover empty input, null input, exactly 16 bytes, a TLV with both tags, one with the stamp only, a stamp longer than 31 bytes or with an embedded NUL, and a short key tag. For the list: no duplicates, and the oldest entry is dropped once the limit is reached.